The apparent-pressure diagram tests re-parse the generator's file text with their own small reader that skips the leading count and pulls thirteen-slot records. That duplicates parsing the test harness already exposes on its run result, as the pressure-diagram tests use it. Two readers can drift apart and quietly check different things. These tests should read the same parsed records as the other generator tests, with no local reader and no change in what they assert.

Right now this file defines records_of, which wraps the generator's file in an istringstream, reads the leading count, then fills a 13-element vector from index 1 to 12 per record until input ends. Option3SandIsPecksRectangle and Option5SoftClayRisesOverTheTopQuarter both call it on run.file. Meanwhile testing::GeneratorRun already carries a records member, which the pressure-diagram tests check through run.records.size(). So I'm keeping a second parser in a test file only to rebuild data the harness already holds.

I'll delete records_of and the sstream include that only it needed, and bind a const reference to run.records in both tests. A reference is fine because run is a named local that lives for the whole test body. Another option is keeping the helper and pointing it at run.records. That would leave a one-line wrapper with no purpose, so I'm removing it. Before relying on the swap I have to confirm that run.records uses the same layout, meaning index 1 to 12 per record with slot 0 unused, because the tests index r[...] by those positions. If the harness lays records out differently, every field lookup moves.

The assertions stay as they are. Option 3 still expects 202 records against a count of 201, since the point at H shows up twice. Option 5 still walks p from 2 to 161 in steps of 9 and compares against pe5. If those pass with the shared records, the swap is proven.